The desktop test still builds its strings with QStringLiteral and QLatin1String, while the benchmark sources are moving to the Qt 6 literal style: the u"…"_s operator and QLatin1StringView. Having two spellings for the same thing in one test tree is noise for readers and reviewers. The test should follow the same convention as the benchmarks. That includes the strings built from build-time macros such as the X driver path and the test site host. Nothing the test checks, and no result it reports, should change.

Right now the desktop test spells every QString constant with QStringLiteral: program names passed to QProcess, file names in the temporary folder, object names like "Command1" and "Command2", the typed address "127.0.0.1", the row data for the help and about pages, and the title regular expression. It wraps the char* key name in QLatin1String. It compares platformName() against a QLatin1String("xcb"). Two places feed compile-time macros straight into QStringLiteral. One is X_DRIVER when pressKey runs the driver. The other is ORIENZO_TEST_SITE_HOST, both when checking whether it is empty and when building the expected "http://" address by string-literal concatenation. The benchmark files are switching to u"…"_s and QLatin1StringView, so this test becomes the odd one out.

Most of the switch is mechanical. Each QStringLiteral("x") becomes u"x"_s, and QLatin1String(key) becomes QLatin1StringView(key), which is the current name for the same view type. The "xcb" comparison works the same against a u"xcb"_s QString. The help row contains an accented character, "Cómo". Because u"…" is a UTF-16 literal, that text is carried into the QString exactly as QStringLiteral carried it, provided the source is read as UTF-8, which it already has to be today.

The macros need more thought than a plain rename. The _s suffix can only follow a literal token, so there is no clean way to hang it on a macro name. Token pasting the prefix onto the macro would be fragile and hard to read. I will wrap each macro in QString::fromUtf8 instead: X_DRIVER for the process path, and ORIENZO_TEST_SITE_HOST both for the isEmpty check and for the address. The expected URL becomes u"http://"_s plus the converted host plus sitePath. The startup benchmark handles its STARTUP_WINDOW macro the same way, so the two stay consistent. fromUtf8 runs at run time rather than building the string at compile time, but in a test that launches windows and external processes, that cost does not matter. It also decodes the bytes as UTF-8, which matches how the build is expected to pass these values.

For u"…"_s to compile, Qt::StringLiterals has to be in scope in this file. The startup benchmark adds that using directive explicitly. I still need to check whether this test already has it or gets it through an included header, and add it near the top if not. I'll also confirm that no other QStringLiteral or QLatin1String uses remain elsewhere in the file, so the conversion is complete. The QStringList built from plain char* literals in the enabled-buttons comparison, and the plain literals in the data rows, can stay as they are. The file already ends with a trailing newline, so nothing needs fixing there.

One edge case needs care. When ORIENZO_TEST_SITE_HOST is defined as an empty string, the local-file branch must still be taken. QString::fromUtf8 of an empty literal gives an empty string, so isEmpty() behaves as before. When the host is set, the concatenation order has to keep "http://", then the host, then the path, with nothing inserted between them.

No new test is needed. The existing slots already pin the behaviour: the guided walk with Return and Escape, the enabled-button list, and the link rows. The link rows are the ones that matter here, so I want both configurations exercised, with and without a test site host. That shows the expected URL and the local page title still match after the literal change. The key presses through the X driver have to keep working too, since a mistake in converting X_DRIVER would surface there as a non-zero exit code.